On a display scaled above 100%, the program's dialog and its contents do not follow the system scale. Images drawn into a window land at their unscaled 96-DPI positions and sizes, and pattern brushes used for control backgrounds show their pictures unscaled. The interface should look the same on any scale. Images and brush patterns should sit where the layout puts them and be drawn at the window's scale.

Right now GdiplusImagingService::DrawImage passes x, y, width and height straight to GdipDrawImageRectI. It treats them as device pixels, even though the rest of the program lays things out in 96-DPI pixels. The rest of the backend is moving to that model. Child windows are created at their parent's scale, dialogs take over DPI messages, and the canvas is wrapped so that drawing is scaled. The imaging path has to match. I ask LayoutDpi for the paint context's window. If it is kBaseDpi, I keep the exact old call, so 100% output stays pixel-for-pixel the same. Otherwise I scale the rectangle with ScaleRect and hand it to DrawImageFiltered, so the stretched image is filtered instead of blocky. I scale the destination rectangle only and leave the bitmap alone. That is cheaper, and the source stays the original art.

Pattern brushes are the other gap. CreatePatternBrush currently stores only the HBRUSH. The dialog adapter needs to produce a brush at the dialog's scale when it answers WM_CTLCOLOR*, and for that it needs the source bitmap. So BrushObject also keeps bitmap->bitmap. That means the BrushObject must not outlive that bitmap, which I still need to check at the callers. Solid brushes need no picture. Tests should check that drawing at 96 DPI is unchanged, and that after the drill's "dpi N" command, images and brush patterns take the scaled positions.